The mailbox watcher only records the answers that arrive from the fax gateway. When a fax gets no answer at all, nothing ever says so, and the user assumes it went through. I want a configurable answer period in hours, kept in the settings file with the other mailbox settings. A fax that has no answer after that period should count as unanswered and be reported like a failure. The watcher also must not judge old faxes sent before the mailbox was set up, or it would flood the user with stale unanswered reports.

Right now ReadMailboxSettings reads the server, sender pattern and delivered and failed words from the "imap/" keys, and WriteMailboxSettings writes them back. MatchRulesOf turns those settings into watch::TMatchRules with the words, the sender pattern and the mail server, but no time limit. So the matcher can only react to mail that arrives. It has no way to tell that a fax has gone too long without an answer.

I add an "imap/answerWithinHours" setting. It is read with toInt and accepted only if it parses and is zero or more, so a bad value keeps the struct default. MatchRulesOf passes it as AnswerWithinSeconds, widened to std::int64_t before the multiply by 3600. The hours are the user-facing unit, and the matcher works in epoch seconds.

For the cutoff I store "imap/watchedSince" as epoch seconds. It is stamped on the first read or write that finds a server configured and no stored value. When no server is set, writing removes the key and reading yields 0, so clearing and reconfiguring the mailbox starts a fresh window. Stamping it lazily, on the fly, lets existing setups pick it up without a migration step. The matcher has to ignore sends that started before WatchedSince, which I still need to confirm in the watch code.

A test should cover the unanswered path. It should backdate watchedSince, run the watcher under a shifted clock past the answer period, and check that the fax is reported as unanswered. It should also check that a late answer still counts and that a failure notification reaches a private session bus.